The tests carry more than one fake of the prompts. The window tests use their own copy from the UI test folder, and other tests probably keep another. Each one records shown messages slightly differently, so a change to the prompts interface means editing several fakes. There should be one shared fake that every test uses, and it should record each message with the language it was shown in. The settings-dialog window-flow test should use that shared fake and build the dialog through the application layer, the same way the main window gets it.

Today the settings window-flow test includes the fake from tests/ui and declares a test::WindowPrompts. It reads what was shown from its messages vector. It builds the dialog with settings::makeSettingsDialog(window) and hands it to window.setSettingsDialog. Both tests in the file do this: the one where the menu item Kestrom1 opens the dialog and the panel follows its sampling list, and the one where a refused delay write ends in SetupFailed. Each test wires prompts.languageSource to window.CurrentLanguage() so the recorded language follows the window, just as the real prompts do.

The need is to have a single fake. I am moving the window fake to tests/support and renaming it to FakePrompts, and its recording vector becomes shown, holding ShownMessage entries. The new struct has a defaulted equality and a language that defaults to kEnglish. The fake also keeps a fixed lang value for tests that have no window to follow. It now includes the prompts interface from core/prompts.h rather than app/prompts.h. That suggests the interface is meant to live below the app layer so that non-UI tests can share the same fake. I have not checked that every other test fits this, so that still needs a look.

I could have left a WindowPrompts alias or subclass so this file compiles unchanged. That would keep two names for one thing, which is the very problem I am removing, so I am renaming at every use. The same logic applies to the dialog factory. The main window takes the dialog from app::makeSettingsDialog, declared in app/dialogs.h. A test that means to exercise the dialog "as the main window uses it" should go through the same entry point instead of the settings module's own function. The file still includes settings/settings_dialog.h, probably because it reaches into the dialog's widgets by object name, such as B_wyslij.

The other users of the old fake need the same edits. The main-window test swaps its local include and its Run member to FakePrompts and reads shown instead of messages. The output test does the same, and its TitleWatchingPrompts has to derive from FakePrompts and call FakePrompts::askFileName as its base. Anything that still refers to WindowPrompts, AskedMessage or the old tests/ui path will fail to build, which is a useful check that nothing is missed. The helper texts() keeps its name and should keep working.

There is one edge case around language. The fake's language() has to prefer languageSource when it is set and otherwise use lang. If that order flipped, these tests would still pass with kEnglish by accident, because English is also the default. The first test checks that the last shown message is in kEnglish after the window switches, so it pins the source path only as far as that value goes. I leave the languageSource assignment as it is in both tests.

For assertions, the tests keep pinning the same behaviour through the new names. Saving from the menu adds exactly one message, and it is SetupOk. A refused kWriteDelay gives exactly one message, SetupFailed, under the SetupCaption caption. The dialog closes with Accepted in both cases. The recorder state shows the writes before the delay landed, with competitor number 77. The first test's count uses the before and after sizes of shown and the second test's count an exact size, so any extra prompt would be caught.